The main Lantern window has no menu bar, so with the window open there is no visible way to send the program back to the tray or to end it. Add a File menu, "ファイル(&F)", with "常駐(&T)" to hide the window while the program keeps running, and "終了(&X)" to quit.

The form already owns StationAction and ExitAction, and MainMenu2 exists as a member, but nothing fills the menu or attaches it to the form. The code also calls handlers directly, such as SaveServiceExecute() and LanternPropertyExecute(). Going through the action objects instead (SaveService.Execute(), LanternProperty.Execute()) should keep the enabled state in one place, and menu items can share it. So in the constructor I add a File item to MainMenu2 holding StationAction and ExitAction, then call SetMenu(&MainMenu2). I keep each item's caption on its action rather than copying it into the item, so a later change to the action shows up in the menu.

The main test starts the program and, after checking the File item's caption, that it has exactly two children, and Station's caption, shows the window through LanternProperty.Execute(). It also checks Exit's caption. Clicking Station must leave the form hidden but not closed. Clicking Exit must close it. The widget and action tests cover how the native menu bar maps WM_COMMAND to items and how a disabled action is greyed and skipped.